The main window needs a "Dither reduced colours" check box, laid out outside the layout table like the LDraw sticker box. The focus-order test only makes an exception for the sticker box, so adding the new box would make it fail. The test should accept the dither box too, in its right place before Preview, so that keyboard order stays checked.

The test TabGoesThroughTheControlsByTabIndex sorts the table's focusable controls by tab index. For each control it walks nextInFocusChain, skipping widgets with Qt::NoFocus and "chkLDrawSticker". When it meets the sticker box, it asserts that the next control in the table is cmdPreview. Now SetTabOrder puts chkDither after txtColor and before chkLDrawSticker, and chkLDrawSticker still comes before cmdPreview. So the walk would stop on chkDither and the equality check would fail.

I could add chkDither to the layout table instead. But like the sticker box, it is probably not part of the table, so the smaller fix is to widen the skip. I'll write a small lambda that matches either name, skip both, and for each one assert that the expected next control is cmdPreview. That pins down that both extra boxes sit only in the gap just before Preview and nowhere else in the order. Their relative order (dither, then sticker) is not checked here, which I accept.